UTF-8 conversion is written out by hand in several tools, and the copies disagree. One turns a lone surrogate into invalid UTF-8 bytes. Another accepts overlong byte forms, such as reading C0 AF as "/". A third emits two replacement characters for one truncated sequence. All tools should convert the same way: whole code points, and one U+FFFD for each broken piece.

Today the script tool's `Utf8` joins a valid surrogate pair, but it encodes a lone surrogate as three bytes, which is not valid UTF-8. The DXF tool's `AppendText` does replace lone surrogates. Its `FromUtf8` only checks the lead byte and the continuation bytes. It never rejects overlong forms, surrogate code points or values past U+10FFFF. On a truncated sequence like E7 B5 followed by "b", it emits U+FFFD and steps one byte. The stray B5 then gets a second U+FFFD. The demo declares yet another `FromUtf8`.

I want one set of routines in platform: a whole-string `ToUtf8` and `FromUtf8`, plus a step-by-step `NextCodePoint` and `AppendUtf8`. `AppendText` needs those last two because it escapes TAB, CR and LF per code point. The tools then forward to the shared routines or import them. The demo drops its own declaration and its caller uses the platform version. The test should cover Japanese text including half-width kana, and a surrogate pair that becomes one four-byte character. It should check that a lone surrogate and a cut-short sequence each give a single U+FFFD, and that C0 AF gives two replacements rather than "/".